The sheet dialog header still refers to the old grid widget type `cuiGrid` and the old overlay type `GTEX`. These terse names say nothing about what the classes do. The header should use the project's descriptive names so it reads clearly and agrees with the other code that already uses them.

SheetDialog's header includes "sheet/widgets/cuiGrid.h", forward-declares GTEX, and takes a GTEX& overlay in its constructor. It also exposes a cuiGrid* through grid() and keeps a cuiGrid* member. The project is renaming cuiGrid to SheetView and GTEX to OverlayText, so this header has to follow. It is a rename only. The constructor signature, the grid() and button() accessors, and the member layout otherwise stay the same. I prefer a straight rename over leaving typedef aliases for the old names, because aliases would keep the opaque names alive.

The source file needs matching edits. It must include "overlay/OverlayText.h" and "cells/FontMarkup.h", and it must construct a SheetView. Callers need the same treatment: the main window test that calls CurrentSheet()->grid() and the repaint benchmark. Any other place that builds a SheetDialog with a GTEX probably still needs a look. The existing tests only need to compile against the new names and keep passing, with behaviour unchanged.